The forwarding, redundancy and ZigBee pages are now to be built and opened from the main window. One event-order test depends on the ZigBee page not existing so that its share fails. It must keep proving that a failing share ends the link choice where it stands.

Today AFailingShareEndsTheLinkChoiceWhereItStands gets its failure for free. The ZigBee page is not built, so choosing link 1 reaches a share that fails as a missing method. The test then checks that nothing after it ran: the RAM test button stays and there is no status. Once the ZigBee page is built and wired into the secondary windows, that share can succeed. The test would then no longer exercise a failure at all, or it would fail for the wrong reason.

I could point the test at some other page that is still not built, but that breaks again as soon as that page is built. Instead I set r.pages().procs.ShowZigbeeTest to nullptr in both rig blocks. That makes the procedure explicitly missing, and the failure now belongs to the test rather than to how far the port has got. I also reword the comment to say the procedure is missing. I still need to check that a null procedure takes the same failing-share path a missing method did, so that the existing expectations hold unchanged.